The run-log writer has several problems. It waits without limit for the byte-0 lock, so a peer that stops while holding it (a hung writer, or a vigilctl suspended with Ctrl-Z) can stall vigild past its keep-alive deadline. Its descriptor can leak into commands that other threads start. A symlink at the path is followed, so the target gets emptied and written. A short write on a full file system leaves half a line behind, and callers cannot tell whether a line landed. Lock waits should be bounded, these cases handled, and each append should report whether the whole line landed.

Today LOG_AppendFile opens the run log with write, create, no-ctty, append and non-blocking flags, then takes the byte-0 lock with F_SETLKW. That request blocks until the lock is granted and only resumes after EINTR. It then measures the file with fstat and lseek. When the line would pass kRunLogCapBytes, it unlocks, closes, reopens with O_TRUNC, relocks, measures again, and calls ftruncate if peers filled the file in that gap. WriteAll gives up silently on a refused write. An explicit F_UNLCK comes before close, and the function returns nothing.

The stall comes from that blocking request. Any holder that stops, rather than exits, keeps the lock, and the keep-alive thread sits inside fcntl until it misses its deadline. I want a bounded wait. I will poll with a non-blocking F_SETLK, pause kLockRetryPauseMs between attempts, and give up after kLockWaitMs, measured on CLOCK_MONOTONIC so that setting the clock meanwhile changes nothing. Only EAGAIN or EACCES means a peer holds the lock. Any other error returns at once and the line goes ahead unlocked, which is what a failed request already means today. A signal that cuts the nanosleep short only brings the next retry sooner. Because the deadline is checked after each pause, there is always at least one retry. A SIGALRM-interrupted F_SETLKW would also give a bound, but it disturbs process-wide signal state that other threads share, so I am not using it.

The reopen-with-O_TRUNC dance existed only to empty the file. With the lock held I can call ftruncate on the descriptor I already have. A peer that appended before I took the lock is already counted in the size, and none can append now, so the second measurement and the gap go away. fstat's st_size is enough to find the end, because the descriptor appends, so the lseek goes too. Close releases the record lock, so the explicit unlock is dropped. That leaves open, lock, fstat, write and close. If the ftruncate fails, the line is dropped instead of written past the cap.

Adding O_CLOEXEC keeps the descriptor out of commands that another thread forks and execs while the file is open. Adding O_NOFOLLOW makes the open fail on a symlink, so its target is never emptied or written, since vigild runs as root. WriteAll will return the bytes written. When some but not all of the line got through, I cut the file back to the measured end, so the next line does not run into a fragment. The function returns 1 only for a whole line.

The signature becomes int LOG_AppendFile(const char *line, size_t n), so the caller passes the length instead of paying for strlen. The header declaration and its comment change with it. The caller, probably the new LOG_FileLine, needs a look to pass the length and use the result.

For tests, the open-interposer hooks that refused O_TRUNC opens and injected bytes after the emptying open no longer match any code path. A single refusal counter is enough. The flags test must expect O_CLOEXEC and O_NOFOLLOW. I will add a symlink test that checks the target is unchanged after a cap-passing line and a short one, and that the path is still a link. The lock-holder child should hold either for a set time, where my line should wait and land after its line, or until told to release, where my line should go ahead within roughly the wait limit.